The screenshot tool that produces the documentation pictures shows only the splash, the planning and 3D views, the sunny preset and the print preview of a small kitchen. The printout now has elevation pages for the walls, but the docs have no picture of one. The tool should also produce, for German and English, an image of the printed elevation of the front wall, for a kitchen that runs along two walls. That keeps the documentation images in step with what the printout really contains.

Today shootMainWindow sets up the sample kitchen, grabs the main window in each language, opens the print preview, saves it and closes it, and returns whether every save worked. Nothing in it touches the printed pages themselves. GeneratePages now puts the elevation pages of the walls after the plan and the 3D view, with an optional photo page after them. None of these pages can be reached through a window grab, and neither can the dimension chains that the viewer paints over its frame. The header comment has to say so, and that docs/dimensions_en.png has to be a picture of the screen instead.

After the preview step, I place two more base units, U6065L and U6065S, with LADEARTIKEL at y 140 and 200, rotated by 90 so that they stand along the left wall. After each one I call generatePOS and updatePOS so the position list knows about it. With units on two walls, GeneratePages yields a front and a left elevation. I take pages[pages.size() - 2] and paint it with paintPage into a white 1485×1050 QImage. The index only points at the front wall if the left-wall elevation is the last page, which means no photo page may follow it. That probably holds in this tool, but I should check that imageFOTO stays null. The new line, label and fill items of a page need paintPage to draw them, which is another thing to verify. The QPainter gets its own scope so that painting finishes before the image is saved.

The file is named elevation_<suffix>.png, and the result of saving it is folded into ok in the same way as the other shots. The page tests already pin down the five-page order and the titles "Wandansicht vorne" and "Wandansicht links", so a wrong index would show up there first.